Two test suites, the appdeploy tests and the CLI deploy signal tests, each carry their own identical copy of a helper that checks via /proc whether a process has exited or is only a zombie. These copies could drift apart. I want a single shared version that both suites use, so the check behaves the same everywhere.

Right now each suite has a file-local processEnded(pid) in its anonymous namespace. It opens /proc/<pid>/stat. If it can't read a line, it treats the process as gone. Otherwise it finds the last ')' so that a comm field containing parentheses doesn't throw it off, and checks that the state character two positions later is 'Z'. It uses rfind and checks line.size() > close + 2, which keeps a short line from being read out of bounds. The two copies match character for character, so this is plain duplication and no behaviour has to be reconciled.

I'll put the function in a testsupport header next to temp_dir.h, under orvanta::testing. Each suite will then include that header and bring the function in with a using-declaration, so existing call sites stay unchanged. The helper's logic moves over as it is. The build target for that header probably needs updating so both test binaries link it. A small test should cover the missing-pid, zombie and running cases, plus a comm with parentheses.